On terminals with only eight colours, or with none, some drawn things disappear. Grey text on a silver ground collapses into one colour, so inactive frames and greyed captions vanish. Colourless terminals get stray colour codes and no contrast. Every cell should stay readable at any depth.

Right now ScreenWriter::Style emits reverse when style.reverse is set. It then appends ColorParams for fg and for bg on their own, each mapped to FDepth separately. Because neither colour knows about the other, two distinct RGB values can land on the same palette entry. Grey on 0xC0C0C0 at Eight is one example, and the text then takes its ground's colour. I'm moving the pair decision into CellColorParams, which sees both colours and falls back to black or white text when they collide. Patching Style to compare two ColorParams strings would duplicate depth logic that belongs with the colour code.

With ColorDepth::None there are no colours at all. The only contrast left is reverse video, so I flip reverse when ReversedWithoutColor reports light text on dark. A cell already marked reverse flips back, because it is an XOR. CellColorParams returns empty at None, so I must not add a trailing ";" then. Tests should pin the sequence that comes out for a cell at None. One reversed by its colours gets ";7", while light-on-light or dark-on-light does not. At Eight, a grey-on-silver cell should never get equal foreground and background codes.